The component's identity texts (display name "Brenmoor", version "1.8", and the 80-character description naming the TAR, GZ and BZ2 formats) are checked word for word in two test files. Any wording change has to be made in both places, and they can drift apart. The expectation should live in one place and both tests should use it. The tests should also follow the unpacker header to its current location.

Right now the VersionTexts test in this file gets the componentversion from factory_at(1) and writes the display name, version and description into a plix::string8. It then compares each one to literal strings, including the description's length of 80. The module loader test repeats the same four expectations, and its own module-name check comes after them. I'll move those expectations into a shared test-support helper that takes a componentversion reference. Both tests will call it. The loader test keeps its write_module_name check for "brenmoor", because that part is specific to the loader.

The unpacker interface now lives under abi/, so the include in this file changes from component/unpacker.h to abi/unpacker.h, and the loader test's include changes the same way. The helper has to keep the exact description string, newline included, and its length check. A test should still fail if any one of the name, version or description differs. The rest of this file's tests don't need to change.